The test sources and the protocol code around them are laid out by hand, and the layout is not consistent. Lambda bodies open their brace on a separate line in some places and not in others. Trailing comments are column-aligned with padding. Empty fixture subclasses sit on one line. Table initialisers are padded into columns. Any later run of the formatter will therefore drag unrelated whitespace into real changes, which makes reviews noisy. The goal is for these files to match what the formatter produces, with no change to what any test compiles to or checks.

This file holds the end-to-end IR tests. It contains a fixture that wires a simulated unit to the MIDI transport, records callbacks and sent requests through lambdas, and waits on uploads with `testutil::pumpUntil`. Four empty subclasses split the tests into suites, and three table-driven tests cover import, reset and volumes. Everything works. The problem is only the layout. Lambdas such as the ones returned from `callback()` and `uploader()`, and the ones assigned to `r->beforeSend` and `r->check`, put the opening brace on its own line. Trailing comments on struct members are padded to a shared column. The `cases` and `steps` tables pad their fields into aligned columns and open their brace on the line after the `=`.

A formatter run would rewrite all of this. If I leave it alone, the next person to touch a test gets those rewrites mixed into their change. So I want to apply the formatter's output here as a change of its own. The other sources in the same area get the same treatment at the same time. The protocol code's anonymous namespace loses its indentation, constructor initialiser lists go one per line, and padded single-line bodies collapse. Doing all of them together keeps the project in one style.

I'm taking the formatter's output as it comes rather than tuning it by hand. Some results look worse than before. The `waitForUploads` call to `pumpUntil` ends up with the timeout argument pushed far right under the opening parenthesis. The volumes table loses its column alignment, so the empty-volume rows no longer line up with the populated one. I could protect those spots with formatter-off markers or restructure the code to read better. But that reintroduces hand layout, which is exactly what I'm trying to remove. The formatter's settings are the place to change taste, not individual files. `waitForQueueToEmpty` collapses onto one long line. That is acceptable for the same reason.

One edge case needs real care: the non-ASCII file name in the import cases. It is written as two adjacent string literals. The split exists because a hex escape would otherwise run on into the following letter and change the bytes. The formatter breaks that entry across lines, but the literals stay separate and still concatenate into the same string. I need to check that the split is still at exactly the same point, so `fileName` holds identical UTF-8 and the expected `sentName` still matches.

The rest is purely whitespace. The empty fixture classes now put their braces on the next line. Comment padding shrinks to one space. Lambda braces move up onto the capture line. None of this touches captures, conditions or values. I should still scan for accidental edits, such as a dropped `&&` when the two-line conditions are joined. In `waitForUploads` the stored-plus-refused comparison and the queued-message check must still be combined with `&&`. In `waitForQueueToEmpty` the pump result must still be combined with `unit->waitUntilIdle (5000)`.

No new test is needed, because behaviour doesn't change. What shows this is right: the suites build and pass exactly as before, with the same cases and the same expected byte strings in the volumes table. Running the formatter again over these files should produce no further changes. That second point is the one I care about, since it means future edits stay free of layout noise.